Today the workbench runs only the classic pipeline: one registration and one reconstruction. We want a user to be able to choose a second method, direct photometric registration plus a reconstruction through the full forward model, for every pipeline command and the demo. That reconstruction needs its own iteration cap and stopping tolerance. The classic pipeline must stay the default and keep working unchanged.

The Workbench header holds the shared state, which is params, random and the viewers, and it declares the commands. Nothing there records which method to run, so Registration and Reconstruction always take the classic path. My plan is to add a Method enum with Classic and Enhanced values. The workbench gets a method member that defaults to Classic, plus enhancedIterations and enhancedTolerance, which default to kEnhancedMaxIterations and kEnhancedTolerance from the enhanced reconstruction header. I am keeping these out of ParamSet because they are not part of the adopted parameter set. The front ends set them after AdoptParams.

Reconstruction dispatches on method to a private EnhancedReconstruction. It uses frames 0 .. lrCount rather than lrCount frames, which is an off-by-one that is easy to get wrong. Registration calls RefineDirectly after RefineHomography when method is Enhanced. The CLI pipeline commands and the demo gain method options. Tests should check that the defaults leave classic output unchanged, that Enhanced reads the extra frame, and that bad settings and too-small HR grids are refused before work starts.